When two windows start together, their welcome-page previews are drawn on two pool threads at once. Meanwhile the window's own thread also measures text. All of them share the program-wide face and line caches. One thread can then free a cache entry another is still reading, which breaks or crashes under the sanitizers. Each thread's previews must come out exactly as if drawn alone.

Today the header says resolved faces are cached for the whole program and must be used from one thread at a time. Another thread may call only while the GUI thread waits, and it drops the faces before letting the GUI thread go. That rule no longer holds once two preview jobs run at once beside the window. faceCache and lineCache are function statics, so dropResolvedFaces on one worker clears entries that the GUI thread or the other worker is using. Guarding them with a lock would serialize every text measurement. It would also still let one thread hold engines that another made. Qt keeps font engines per thread, so I make both caches thread_local. dropResolvedFaces then clears only the calling thread's caches. The qAddPostRoutine cleanup should be registered only from the main thread, since it clears the faces of the thread that runs it at the application's end. Worker threads keep dropping their own.

The shared drawing objects (pen, brush, fonts) used in drawTemplatePreviews are a separate issue. A mutex there makes two preview jobs run one after the other. I rewrite the header comment and the dropResolvedFaces comment to say the caches are per thread. A test starts two preview jobs, lays out a line on the main thread meanwhile, and checks each set of pictures against one drawn alone. It repeats this several rounds.